Yes/no columns in the dining entry grid accept any text, and clearing one does not give a value of zero. They should take only 0 or 1. A blank cell should be stored as 0, the same way numeric columns handle a blank. This matters now because the individual-record wizard is probably about to use these grids.

Right now `DiningRowsModel::setData` only normalises text for `amount` and `whole` columns. For those it trims the text, turns an empty cell into "0" and keeps numbers in plain decimal form. A `flag` column falls through, so whatever the user typed is stored with only its surrounding spaces trimmed. In `DiningRowsDelegate::createEditor` there is a regex validator for `whole` and one for `amount`, but no case for `flag`. So the editor puts no limit on flag input. I will add `flag` to the numeric branch in `setData`. That way an empty flag becomes "0" and goes through the same decimal formatting.

I could map flags to true/false text or use a checkbox delegate. I prefer keeping them numeric so they match the other columns and are probably stored the same way. In the delegate, `flag` gets its own validator, `[01]?`. The optional digit lets the user clear the cell, and `setData` then turns that blank into 0.

A test should check three things. A blank flag is stored as "0". Entering "1" round-trips unchanged. The editor rejects "2" and "10".